While a site survey scan waits on the driver, the window signals "busy" in two overlapping ways: its own wait cursor plus a separate pane label, alongside the status-line busy indication. During the wait the window should show one consistent busy state: "Scanning…" in the status bar and the app's busy cursor. Both should clear exactly when the wait ends.

In SiteSurveyController::DoTask the scan path opens a BusyScope on outlets_.status with kScanningText. It then calls ShowScanning(true), which pushes a Qt::WaitCursor override, writes the scanning text into ui_->ScanState and forces a repaint. After tasks.DoTask it calls ShowScanning(false) to clear the label and restore the cursor. So the wait carries a second cursor override of a different shape and a duplicate label. Because the restore is a plain call rather than scoped, it would also be skipped if the task unwound early. I will drop ShowScanning, its declaration and the QApplication include, and let the BusyScope be the single scoped owner of the busy state. I will update the comment to say what that scope shows.

I still need to confirm that BusyScope puts the text in the status bar and sets a Qt::BusyCursor override, and adjust it if it does not. I also need to check whether ScanState is still used anywhere or can leave the form. The test hooks the clock's sleep, so it samples state only while the scan is actually waiting. It asserts at least one wait happened, and that each sample shows kScanningText in the status bar and a BusyCursor override. Afterwards the status message must be empty and no override cursor may remain.